The random document generator used for fuzzing only produces pre, textarea and script content by chance. Their opening tags appear as loose pieces or random tag names, so a generated document seldom has such an element that opens, holds real markup, and closes properly. Closings that look right but should not end the element are also rare. Protected content is where whitespace and markup handling is most likely to go wrong, so it is barely being exercised. The generator should regularly emit whole protected elements with varied inner content, usually closed, sometimes left open or closed by a near-miss.

Right now `GenerateDocument` loops until the output reaches `size`. Each iteration draws `kind` from `Below(100)`, and below 45 it appends a random entry from `kPieces`, possibly uppercased by `MaybeUpper`. That table mixes the openers "<pre>", "<PRE>", "<textarea>", "<script>" and "<SCRIPT language=\"js\">" in with everything else, and `kNames` also lists "script", "pre" and "textarea" for synthesized tags. A protected element therefore only appears when an opener is drawn, and its matching closer may or may not turn up later among unrelated noise. Most documents either never enter one of these elements or never leave it. Neither case tests the boundary carefully.

I want protected regions to be built as units. A small table of openers, each with its exact closer and a near-miss closer that must not end the region, makes the structure explicit. For pre the near-miss is "</pre >". For textarea it is "</textarea >". For script it is "</script" with no bracket, and "</ script>" for the bare script opener. I also want a "<prefix>" opener paired with "</pre>" and "</p>". It checks that a tag name which merely starts with "pre" is not treated as pre. I'm unsure whether the intended element is pre or prefix there, so the pairing is only meant to exercise prefix matching, not to assert which close is correct.

Each region gets its inner content from a recursive call to `GenerateDocument` with `Below(40)` as the size. That puts real markup, entities, whitespace and even nested regions inside. Recursion ends because a size of 0 skips the loop and every other size is small. The opener and closer both go through `MaybeUpper`, so case-insensitive matching gets exercised. The region is closed with `Chance(85)`, and within that the exact closer is used with `Chance(90)`, otherwise the near-miss. Unclosed regions running to end of document stay covered this way. I'll take the first 4 values of `kind` for regions and keep the pieces branch for the rest below 45.

Once regions exist, the stray openers have to leave `kPieces`. Otherwise unbalanced openers keep swallowing the rest of the document. The standalone closers stay, so orphan closings outside any region are still tested. "pre", "script" and "textarea" leave `kNames` for the same reason, and I'll add "strong" so the name list stays varied. That brings `kNames` to 14 entries.

Since `kPieces` changes length, I'd rather not keep a hand-counted `std::array` size. A plain array with deduced length plus `std::size` at the use site removes that chore. I need to check that `<iterator>` or an equivalent header is included for `std::size`.

Changing the tables and the branch thresholds changes the output for every seed. Any stored seeds, corpora or expected outputs tied to this generator probably need regenerating, and that still needs a look. Tests should confirm that generated documents actually contain closed protected regions and near-miss closings. Those regions should survive processing byte for byte, including the uppercased variants and the "<prefix>" case. Nested regions should not cause runaway recursion.